Introspecting an automation object over D-Bus loses too much today. Describe only reports each member's name, kind, readability, writability, argument counts and help text. A client cannot tell a parameter's name, its variant type or whether it is optional, and it cannot tell what type a member returns, or whether a method returns nothing at all. Because of that, tools such as the object wizard and type-library output cannot write faithful declarations. Members should be able to declare their parameters and result type, and the description sent across the bus should carry this information to the client unchanged.

Right now the MemberInfo streaming operators marshal name, kind as an int, readable, writable, minArgs, maxArgs and help as one structure. decodeDescription rejects any reply whose signature is not exactly "sa(sibbiis)" or that does not have two arguments. So the whole Describe pipeline drops anything beyond those seven fields. MemberInfo is getting a resultType, which defaults to 12 (Variant), and a list of ParamInfo entries that each hold a name, a type and flags. Dispatchable::declare fills these in for members already in the table. Their values have to reach the client too.

I'll add operators for ParamInfo as an (sii) structure. MemberInfo will then stream resultType as an int after help, followed by a nested array of ParamInfo, so each member becomes (sibbiisia(sii)). On the read side I clear params before filling it from the array, so a MemberInfo that is being reused does not collect stale entries. ParamInfo has to be registered with qDBusRegisterMetaType before MemberInfo, because beginArray takes QMetaType::fromType<ParamInfo>() as the element type, and the header needs a Q_DECLARE_METATYPE for it. The signature check in decodeDescription has to move to the new string. I could try to accept both the old and the new shapes, but client and server come from the same build. A strict match keeps the existing rule that a wrong description is an InvalidCall error.

Edge cases: a member nobody declared still streams resultType 12 and an empty array, which is a valid a(sii). The header comment on decodeDescription has to be updated to the new signature. A test should round-trip a MemberInfo through QDBusArgument and check that resultType is kept, along with the params in order with their names, types and flags (for example 0x11 for optional). It should also check an empty params list, and that a reply with the old signature is rejected.